The (g, s) tables the generator reads are laid out one full row of S_ cells per group. The subjects a group has hours of sit at the head of its row, but each row still holds a cell for every subject. So the cells the generator touches for candidates are spread over memory that grows with groups × subjects, not with the curriculum. On plans with many groups and subjects this wastes cache. The cells of all subjects with hours, across all groups, should lie together in one compact stretch. Every (g, s) cell must stay addressable as before.

Today Idx(g, s) takes the group's row start, g * S_, and adds the subject's column from kolumnaGS_. The columns put the subjects with hours first, ascending, then the others. GenerujWarianty relies on that ordering: when it only walks subjects with hours, it indexes the i-th cell as the row start plus i. The head of each row is dense, but between one group's head and the next sit all the unused cells of that group. The part of gs_ that matters is therefore strided across a table of G_ × S_ cells of 32 bytes each.

I keep one table of G_ × S_ cells and rearrange it into two regions. The first holds every group's with-hours cells back to back, in group order. The second holds all the remaining cells, row by row. A small per-group record gives the start of the with-hours part (od), its length (ile) and a base for the rest (odReszty). Idx then picks od + k when the column k is below ile, and odReszty + k otherwise. I store odReszty already reduced by ile, so k can be added directly. This stays constant-time and keeps a full dense table, which other code reading arbitrary (g, s) cells probably needs. A sparse store with a lookup for the unused cells would shrink memory further, but it would make those reads slower and more intricate. PrzeliczProgram fills the records by summing the with-hours counts first, and GenerujWarianty uses the group's od in place of g * S_.

Edge cases: a group with no hours has ile 0, so all its columns fall into the rest region. A group with hours in every subject has no rest cells, so its next rest base just carries on. The total span is still G_ × S_. I still need to check what else assumes g * S_ + column as the cell position. The team pool zespPula_ is described as laid out in the order of gs_, and dniDalej_ holds W_ - 1 words per (g, s). If either is built by walking rows, it has to follow the new order or go through Idx.

A test should pin down four things. Idx is a bijection from all (g, s) onto 0 through G_ × S_ − 1. The with-hours cells occupy exactly the first sum-of-ile positions. For each group, od + i equals Idx(g, s) for the i-th subject of its list. Generated variants are identical before and after, including on groups with no hours and groups with hours in every subject.